Splitting a large IPv6 network into a given prefix length, for example a /40 into /56s, can produce tens of thousands of subnets or more, and it is slow. Every subnet is formatted from scratch and written on its own, even though neighbouring subnets differ in only one group of the text. Plain-text output of such splits should be much faster. The output must stay byte-for-byte the same as today, and agree with the platform's inet_ntop. That includes ranges excluded with --except, addresses inside ::/64 and their dotted forms, and zero groups that move the "::".

Today `split_family` with a length hands `SubnetWriter` to `free_blocks`. That function walks the aligned blocks, steps over the used ranges, and calls `f(a)` once per free block. Each call reserves `2 * kMaxAddressText` in the sink, formats the whole address through `SubnetText6::write`, and appends the suffix. So a split with many subnets pays for one callback, one reserve and one full address format per line. Most of that work repeats: most consecutive subnets of length `len` share every group except the one that holds the length's last bit.

I want two things. First, the caller should learn about free space as runs, not single blocks. I'll turn the walker into `free_runs`, which calls `f(a, b)` with the first and last block of each run. A run ends either at the block just before the one where the next used range starts, computed as `(used[at].first & ~step_less_one) - step_less_one - 1`, or at `last & ~step_less_one`. After a run the walk resumes at `b + step_less_one + 1`, unless that run already reaches `last`. `free_blocks` stays as a thin wrapper that unrolls each run into `f(a)` calls, so its other callers keep their interface. Those callers still need a look to confirm that.

Second, `SubnetWriter` gets an `operator()(a, b)`. For IPv4 it just loops over the single-address writer. For IPv6 it cuts the run further, at the point where the group before the varying one would change: `(a | low_ones(shift + 16)) & ~(step - 1)`, capped at `b`. Inside such a piece, only the varying group's digits change. `SubnetText6::write_run` can then learn the stem and the tail once, keyed on the address with that group masked out. For each line it copies the stem, the group's text from a table, and a combined tail-plus-suffix. The alternative the code invites, caching inside the per-address `write`, would still leave one reserve and one callback per line. Batching many lines per reservation is where the time goes.

The text is only invariant under some conditions, so some subnets still go one at a time. Addresses in ::/64 may print in dotted form, so they keep the old path. A varying group of 0 can join or extend the "::" run and shift the other groups, so the first subnet of each piece, whose group is 0, goes singly. With a nonzero varying group, the other groups fix where the "::" falls. JSON also stays per address, since the batched path has no quoting.

The copies use fixed sizes (`sizeof stem_`, 4, `sizeof tail`) and advance by the real sizes, so they write past the end of each line. `kLine` has to bound both one line and the overhang of the last one. Each reservation asks for `lines * kLine + kLine`, with `lines = (Sink::kMaxReserve - kLine) / kLine`, which keeps it within the sink's limit. The count `n` is a u128, so it is chunked down to `size_t` before each call. At the top of the space, the check `a == b` has to come before `a += step`, so the loop never wraps.

The test should compare whole IPv6 splits against a reference built with inet_ntop. It should cover:
- a split that crosses the wrap of the group before the length's last;
- one inside ::/64, and one in the mapped range;
- a zero group after a nonzero one;
- a used range that cuts a run in the middle;
- a used range that covers the top of the first run;
- a network at the very top of the space with a single used block.